Sliders can be set to a vertical orientation, but only horizontal dragging is checked today. A vertical slider's drag must follow the mouse's y position, ignore sideways x motion, and end cleanly on release, or this orientation could regress without notice.

The existing drag test, DragMovesTheValueByTheFreeLengthAndReleasesOnce, covers the horizontal case: pressing on the thumb and moving changes the value in proportion to the free length of the track. Nothing exercises Orientation set to vertical. A mix-up between axes would go unnoticed, such as reading x instead of y or dividing by the width rather than the height. I want a vertical fixture built with Make: 20 wide, 120 tall, at 100, 100. Its free travel is 100, probably the height less a square thumb the width of the track.

The test presses at 110, 110 near the top. It then moves to 150, 160, which is 50 down and also 40 sideways. The value should land at about 0.5, and the x motion must have no effect. I use EXPECT_NEAR with 0.01 because the move may map to the slider's space within a window pixel rather than exactly. On button up, IsDragging must report false, as in the horizontal test. I'm not yet sure this needs any change to TSlider. If the assertion fails, the axis choice in the drag path needs a look.